Several sources no longer match what the project's formatter produces: long lines, argument layout and include order have drifted. The tree should be brought back into the formatter's layout, with no change in behaviour, so formatting checks and later edits stay clean.

In this file, walkWholeJpeg and WalkJpegFile both call walkJpeg with a reader lambda and a third argument. The code is correct, but its layout is not what the formatter emits. walkWholeJpeg breaks right after the opening parenthesis with indented arguments, where the formatter wants them aligned to the parenthesis. WalkJpegFile is on one line, where the formatter wants a break after the parenthesis with the arguments on the next line. I take the formatter's output exactly as it is, even where it looks odd, because hand-tuning it would only drift again. Nothing about reads, offsets or the std::max clamp on at changes.

The same pass touches other files. It wraps over-long statements in DataCheck, the photo mail test and the picture check test, re-packs the kEveryInsideDecoded initialiser, and sorts EnvVar.h into order among the includes. These are whitespace and include order only. No test should need to change. What matters is that the existing tests still pass and that rerunning the formatter leaves the tree untouched.